Stripping trailing ISBD punctuation from a title such as "R.U.R. :" yields "R.U.R" and drops the last full stop. That stop belongs to the initialism, not to the punctuation. Like personal initials ("Hašek, J."), initialisms should keep their final full stop.

In trimIsbd, once the closing punctuation is stripped, a result that still ends in a full stop is kept unchanged if it ends in a single-capital initial or a listed abbreviation. Otherwise the code probably goes on to drop that stop. The `initial` pattern only accepts the capital when it follows the start of the string or whitespace. In "R.U.R." the last "R" comes straight after a dot, so the pattern fails and the stop is lost.

The narrowest fix is to widen the character class before the capital to whitespace or a full stop. That covers chained initialisms like "R.U.R." and "U.S.A." and leaves the abbreviation list alone, since listing initialisms there would never scale. The catch is that a sentence ending in, say, ".X." also keeps its stop, and that seems acceptable. The comment should name the new case. A test row needs to check that "R.U.R. :" gives "R.U.R.", while the existing initial, abbreviation and plain full-stop rows keep passing.